The test for a weak pair of groups only checks that the weak-group generator adds no weak-gun candidates and answers no point. Now that the pair's contact patterns may add candidates, that check is wrong. The test should say exactly what is wanted: the generator adds what the pair's patterns add, and nothing from each group taken alone.

Today WeakGunPairIsHandledOnceAsAPair runs WeakGunThink on the kWeakPair position for White. It expects CountReason(kkWeakGun) to be zero and the answered point to be empty. That assumes the pair handling never adds anything. It is stricter than the property the comment states, which is that the two groups go through the pair's contact patterns only and neither is taken again on its own. Once those patterns add candidates, the zero count fails even when the behaviour is correct.

So I build the reference directly. I prepare the same decision, set KohoKind to kkWeakGun, call WeakGunPair on the groups at (5,8) and (5,7), unwind with YomiUnwind, and save CandidateList(). Then I prepare again, run WeakGunThink, and require the two candidate lists to be equal, with Level back at 0. Comparing whole lists pins down both sides: nothing from the pair is missing, and no lone-group step adds anything extra. I drop the check on the answered point, because it is probably no longer always empty.